The link-state tests that hang up a simulated device leave the device's link pointing at the terminal that just closed. Another program can then be given that terminal number before the test re-points the link, so the tests can fail at random. The tests should model an unplugged device faithfully, with its link vanishing along with it.

In the hung-up-device test and in ChoosingRefreshEndsTheWatchOfALostDevice, the hang-up is simulated by sending SIGTERM to the simulator. The simulator closes its terminal and ends, but the symlink named by `link` stays in place and still points at the old terminal path. A real by-id link disappears when its device is unplugged, so the tests do not behave like real hardware. There is also a race. The freed pty number can be handed to some other process's terminal, and while the link still resolves, the code under test may open that stranger's terminal before the test points the link at a new simulator.

The simplest fix is to remove the link with std::remove before killing the simulator, and to assert that the call returns 0 so a missing link is caught at once. I am not changing the production watch logic, because this is a flaw in how the tests are set up. The lost-state expectations, namely "Device lost" and LINK_LOST, stay the same. The reconnect step probably recreates the link and still needs a look to confirm it does not assume an old link is already there. The cstdio include for std::remove also needs checking.